Several short accessors in the screen module are written as one-line bodies, such as screenState, screenLock, waitRetrace, displayPalette and pendingScroll, along with cursorRow and cursorColumn elsewhere. The rest of the code uses multi-line function bodies. These should be brought into line so the formatting is consistent and later diffs stay clean. Behaviour must not change.

Each of these functions is a single return or a single call that forwards to theScreen, screenState(), detail::theLock or displayBackend(). They are squeezed onto one line, while longer functions nearby, like collectChanges, workPagePixels and clearScreen, put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. I want every function body expanded so the style is uniform. This is purely a layout change. Return types, references, namespaces and logic all stay exactly as they are.

I could add a NOLINT or clang-format off region instead, but that only hides the inconsistency. Expanding the bodies matches the existing multi-line functions. I need to apply the same treatment in the other file that has cursorRow and cursorColumn, and I should check whether other files have one-line bodies. The formatter configuration probably needs a look too, so this does not come back. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check would be the thing that locks this in.